After a finger taps a view and lifts, the window still keeps that view and its tap recognizer alive even once the view is taken off screen. A recognizer's action can own a whole screen, so that screen leaks. Once a touch is over, the window should hold nothing from it.

The new presentation screens (PPT mode, WPS and whiteboard) are now really built. Their tap actions probably capture the screen, so anything the window keeps from a finished touch keeps a whole screen alive. The window probably records, per touch, the hit view and the recognizers taking part, and does not drop them when the touch ends. Instead they likely stay until the next touch or until the window is freed. The earlier test shows recognizers of a freed window starting afresh, but here the window lives on. I want that per-touch state released when the touch ends or is cancelled. Making every reference weak is the other option, but it would spread lifetime doubts into the middle of gesture handling.

Edge cases still need a look: a cancelled touch, several fingers where only one lifts, and a view removed in the middle of a gesture. The test should pin three things. The tap is recognized exactly once. The recognizer is back to Possible after the tap. Once the view is removed and the local references are gone, both the view and the recognizer have expired.